The benchmark suite times message generation and the HTML Format block, but it never measures the promotion reader. A pasted page of posts can fill the window's 64 KiB, and nothing tells us whether the reader's time grows in step with its text or faster. We want the reader benchmarked on the kinds of text that cost it most: many items, many links, many prices, a word repeated without end, and one long line with no breaks. Each case should sit beside a floor taken in the same run, so that scripts/bench can flag growth that is worse than linear.

The benchmark file today covers composing a message, from a form as users fill it to one with a megabyte of copy text and 64 KiB links, plus the Unicode run and HTML block for an everyday form with emoji. Every case has a floor, and scripts/bench reports the case as a ratio to that floor. A case named NAME/ARGS finds its floor in NAME_floor/ARGS, and its label gives the ratio the case must stay within. The promotion reader is outside all of this. The reader is being reworked to walk lines with find_first_of and trim through string_views. The price code now skips money names and tells units from prices. Any of these could add a scan over the rest of the line or the rest of the text, and that would only show up on large inputs.

The existing floors are plain string appends of the same output size. They don't fit a reader, because a reader produces a reading, not bytes. What I want to know is how time grows with input. So the floor for each reader case is the reader itself, run on one eighth of the text. If the reader is linear, the case takes about 8 times as long as its floor. I set the goal label to ratio<=10, which leaves some room for noise and cache effects but catches quadratic behaviour at once: 8 times the text would then take about 64 times as long. Making the floor the same function keeps the existing NAME_floor/ARGS convention, so scripts/bench probably needs no change. I'll add a sentence to the header comment about how the reader's time grows with its text.

The inputs need care. A page of a promoter's posts copied whole is made of pieces that all differ. I build each text from a piece function called with a counter, so titles, prices and links never repeat exactly, and then cut the text to the size asked for. The cut can land in the middle of a UTF-8 sequence or a link. That is fine, because the reader has to handle arbitrary bytes, but it does mean the text has to go through Utf8Text before it reaches readPromotionText. The five shapes are these. itemPiece is a full item: title, both prices, a short link, the app's instruction and a blank line. linkPiece is line after line of long item links. pricePiece is line after line of prices. httpPiece is a bare "http" repeated, the worst case for a link finder that restarts at every candidate. longLinePiece is prices, words and links with no line break, which stresses anything that works per line.

The size is 64 KiB, the most text the window reads, against 8 KiB for the floor. The fuzz target's comment states the same limit. I register each pair through a small macro using BENCHMARK_CAPTURE, so the piece travels as a capture argument and the size as Arg. Both case and floor take Arg(64 * kKiB), and the floor divides by kGrowth itself. That way the ARGS part of the name matches between the two, which the pairing convention requires.

In the loop I keep the optional reading and pass has_value() to DoNotOptimize so the call is not elided. I set bytes processed to the size actually read, so throughput figures line up between a case and its floor.

A test here means the ratios. All five reader cases should come out near 8 and stay within 10. If oneLongLine or httpRepeated goes past that, something is scanning repeatedly. I'll look at that in the new line walker and in the price code's unit and per-unit lookahead.